Lock files left behind by an earlier version record the machine id and boot id as they are, not in the form written today. A job that finds such a lock has to judge its maker correctly. It runs if it is a live process of this boot. It is gone if it has ended, or if it belongs to an earlier boot. Misjudging these either blocks work forever or clears a lock that is still in use. The identity tests should cover these old locks. Separately, the reading lock has become a claim on a folder made with read access, and the tests should use it that way.

The table test for process identity already covers several cases: another machine's boot, another pid namespace, and no identity at all, each judged Unknown. None of its entries is written the way an earlier version wrote it, with the raw machine id and boot id. I want three such entries, built with IdentityWith. The first pairs the raw ids with the parent's pid and its start time, and should be judged Runs. The second uses the pid from tvn_test::EndedProcessId and should be judged Gone. The third pairs the raw machine id with another boot id and should also be judged Gone, because a process from an earlier boot cannot still hold the lock. The code that reads an identity has to accept raw ids beside the current form, and I still need to check that it does.

To build these entries the test needs the real ids. I read the machine id from /etc/machine-id and fall back to /var/lib/dbus/machine-id when that first line is empty. The boot id comes from /proc/sys/kernel/random/boot_id, read with the existing FirstLine helper. The "ran" case gets the parent's start time, so it can only count as Runs when that start time matches too. The other two cases pass no start time, since their verdict should not depend on it.

The second test checks that a lock file names neither the machine id nor the boot id. It used to take a reading lock with HoldReading. The locks code now replaces reading locks with folder claims of three kinds: Read, Write and WriteWithSubfolders. So the test takes a claim with ClaimFolder and FolderAccess::Read, which should still make exactly one file besides the job's lock. The expected count stays at two, and only the comment changes to speak of a reading claim. Other callers of HoldReading probably need the same switch, and that still needs a search.